Converting large Python lists and dicts to the JSON tape is slower than it should be. The items and values are scattered across the heap, and each one is read only when its turn comes, so the walk stalls on one memory fetch after another. We want the conversion of big containers to run faster, with no change to output or error behaviour, including for lists that change during conversion.

Today list_to_tape walks the list by index, re-reading PyList_GET_SIZE on every step because an item's str() may mutate the list. It borrows each item into a Ref and converts it, so every item's header is touched cold. dict_to_tape builds a vector of HeldItem with PyDict_Next, and holding a value reads it, so each value's cache miss is paid in series. To cover that latency I want to ask for memory before it is needed. For lists I prefetch the item a small fixed distance ahead, as a constant kListAhead of 4, and only when that index is below the current size. A prefetch is only a hint and never faults, but the index must still be in bounds so that PyList_GET_ITEM does not read past the array. Re-checking against the live size keeps this correct if the list shrinks.

For dicts a distance-ahead scheme is awkward with PyDict_Next, so I make one extra pass that only prefetches each value, then reset pos and do the real walk. This is sound because nothing runs between the two passes that could change the dict. Tests should check that output stays identical for large lists and dicts, and for lists that are mutated during conversion.